The emulated list box can't be scrolled with the mouse. There is no scroll bar to click or drag, and the wheel does nothing, so entries below the first page can only be reached with the keyboard. It should show a scroll bar whenever not every entry fits. Pressing or dragging that bar, or turning the wheel, should scroll by whole rows, the way list views and combo lists now do.

Today ListBoxCtl scrolls through KeepVisible and through Scroll(rows), which clamps top_ between zero and the count minus a page. KeepVisible and Scroll each compute rows per page inline as the height less 4, divided by RowHeight, at least one. I'll pull that into RowsPerPage() so the bar geometry and the clamping agree. ScrollBarRect() returns an empty rect when the count is no more than a page. Otherwise it sits inside the 2-pixel border on the right and is kScrollBarWidth wide. The list view and combo now share a ScrollBarDrag helper for arrow, track and thumb behaviour, so I'll reuse it rather than write another.

Control's interface has changed: OnClick takes a shift flag, and there are OnScrollBarPress, OnDrag, OnRelease and OnWheel hooks, so the overrides have to follow. OnScrollBarPress returns false outside the bar, which lets ordinary clicks still pick entries. While the thumb is held, the owner captures the control, and drags scroll by the thumb's target minus top_. OnRelease releases the thumb. The wheel moves three rows per notch. Tests should pin the bar's absence when everything fits, clamping at both ends, thumb drags, and wheel steps.